Transcription statistics count words by splitting only on plain whitespace, so text joined by a no-break space, em space, ideographic space or line separator counts as one word. The live stream already splits words at every Unicode White_Space character, and the two counts should agree. Separately, if a stored transcription holds bytes that are not valid UTF-8, for example a row that another program wrote or a damaged row, the listing reply can no longer be encoded. Such bytes should read back as replacement characters while the rest of the row stays intact.

Right now `Statement::text` copies a column's bytes into a string exactly as SQLite stores them. One bad row therefore puts invalid UTF-8 into the reply, and a strict JSON parser refuses the whole answer. `count_words` is documented as counting runs of non-whitespace, which probably means only ASCII spaces separate words. The whisper stream code already has a private `words` helper that steps through UTF-8 sequences and splits wherever `trim_white_space` leaves a piece empty. I'll move that logic into a shared `shell/unicode_text` header as `split_at_white_space`. Then `last_words` and `count_words` both use the same definition of a word, and neither keeps its own copy.

For the bytes, I'll do the lossy decoding once, in `Statement::text`. Fixing it there covers every table, so songs and song history are handled too, not just transcriptions. Patching each JSON reply separately would miss some readers. The decoding has to follow the maximal-subpart rule. A lone FF becomes one U+FFFD. A sequence cut off as E2 82 becomes a single U+FFFD. An encoded surrogate ED A0 80 becomes three, and the overlong C0 AF becomes two. Valid text, such as the tag "ok", must pass through unchanged.

The tests should pin several things. A no-break space, em space, ideographic space and line separator each split words, while a zero-width space stays inside its word, so the stats count is 6. For the damaged row, I'll assert exact replacements in the id, text and model. The good row must still read normally. The word stats must then count over the decoded text and give 3, since the damaged text splits into two words and "fine" is one.